The grid test that checks which cell a point of the field falls in is hard to read and hard to trust. It builds its probe points out of the level's spacing constants and computed centres, inside nested loops. A reader cannot see which coordinates are tried. If a constant drifts, the probes drift with it. It also never checks that a point just past a half-step lands in the neighbouring cell. I want the test to read as plain field coordinates with the cell each one belongs to, or off the grid. The grid's geometry should then be pinned by the numbers themselves.

Today the test takes a level at height 3.0 and does two things. For five cells it checks that the centre equals -34.5 + 4.6·i and 3.0 + 2.4·j. For each of those cells it then probes the centre and two corners, each a hundredth short of half of Niveau::ecartX and Niveau::ecartY. A second loop probes four points a hundredth past the outer half-steps of cells (0,0) and (15,9) and expects celluleSous to refuse them. Every probe is derived from ecartX, ecartY and centreCellule, so the test largely checks the code against itself. Nothing tests the border between two cells from the outside: no probe steps over a half-step into the next cell.

I want a single table of literal points, each with its expected cell, and -1 for off the grid. With a half-step of 2.3 by 1.2, the points around the first cell are the centre (-34.5, 3.0), the corners (-32.21, 4.19) and (-36.79, 1.81), and the neighbour probe (-32.19, 3.0), which must go to (1, 0). The two off-grid probes there are (-36.81, 3.0) and (-34.5, 1.79). Around the last cell, whose centre I still check directly as (34.5, 24.6), the probes are the corner (36.79, 25.79) and two points just past the outer edges. The table keeps the old margin of a hundredth on each side of every boundary.

To compare, I fold the result into one tuple: whether the point is inside, and the cell, but only when inside, forced to -1 otherwise. One EXPECT_EQ then covers both the refusal and the wrong-cell cases, whatever celluleSous leaves in its outputs when it refuses. The output carries the coordinates.

The trade-off is honest. The middle and mixed corner cells, (7,4), (0,9) and (15,0), are no longer probed. The formula holds only through the two ends. In exchange, the edges and the step between neighbours are pinned by fixed numbers. The comment about the grid's outer half-steps still describes what is tested. The bonus and input tests in other files, already tables, are being made shorter in the same spirit.